The large-text benchmark opens a 100,000-line markdown file in Edit and then switches it to Read, but it never changes or saves it. Saving a markdown file now first checks whether the save would drop markdown the file holds, such as links, lists or code, and asks before dropping it. On a file this size that check could be slow, and the benchmark gives no sign of it. The benchmark should report what the check costs, a change, a save made at once after it, and a later save, so that regressions show up.

Today the markdown part of the benchmark times decoding, building the document, deriving plain text and showing the editor. It prints those four steps, adds a tab for "long.md" with no file path, opens it in Edit, waits for layout and switches to Read. Nothing edits or saves the document. The text editor service now measures what a save would keep: when a markdown file with a path is initialized, it holds the text as read and the document read from it. The first document change starts a worker through runAsync that renders the stored form with toMarkdown and compares it with the original through unkeptMarkdown. markdownDroppedBySave hands that future to the save flow, so a save made right after the first change has to wait for the check.

The benchmark has to expose two costs. The first is the raw work of the check on this input: the toMarkdown of the controller's delta, and the unkeptMarkdown comparison of the source against that stored form. I time them separately inside the block that already has the controller and the source text. I also print the character count and whether the check would ask, so a reader can tell what kind of input the numbers belong to. The "editor shown" time has to be captured into editorMs before these timings start, or its printed value would include them.

The second cost is what a user feels. That cannot be measured on the tab as it is made now. initialize sets up the check only when the file is markdown and has a path, and markdownDroppedBySave returns a ready empty result when there is nothing to check. A tab with std::nullopt would therefore save with no check at all. So I write the markdown into a QTemporaryDir and give the tab that path, the way opening a file makes a tab. If the write fails I print that and go on, because the rest of the benchmark still means something. The temporary folder also keeps the save from writing anywhere that matters.

For the interaction I take the screen's service, insert one character through the controller and time that. The insert triggers documentChanged, which starts the worker. Then I call saveAskingFirst from the save flow, the same path the home screen now uses through lookupTextSaveHandle, and I spin the event loop until the future finishes. Going through the save flow rather than service->save() is what makes the save wait for the check. After that I insert a second character and save again. That second save should find the check already done and not wait. Each check is measured once, on the file as read, so the second change should not start a new one, though that is worth confirming.

One edge case needs a look before I rely on the numbers. If the check finds dropped markdown, the save flow probably asks the user, and on the offscreen platform such a prompt could block or wait forever. I need to check how saveAskingFirst behaves in that case for this generated file. The "asks" or "keeps all" value printed earlier tells which path the run takes. The file header comment also has to say that the markdown file is now changed and saved.

A test of the save behaviour itself belongs in the codec and service tests, which cover each kind of dropped construct. The benchmark only has to show the figures. What the numbers should make clear is that a change returns quickly because the check stays on the worker, that only a save made at once after the first change waits, and that the next save does not.